The direct-summation digamma routine, `DigammaSeries`, and its Euler–γ constant are private to this one source file, although the rest of the series machinery (such as `ForgetRememberedSeries`) already lives in a shared `detail` area. Other code and tests cannot reach the summation or the constant without copying them. We want one shared definition that this file and other code both use. Callers should see no change in results or status codes.

Right now this file defines its own `kEulerGamma` and `kSeriesTerms` and a free function, `DigammaSeries`. The function sums (x − 1)/(k·(k + x − 1)) for k from 1 up to 100000 under a `FaultScope`. It returns 1 if the partial sum stops changing, 2 if the term limit runs out first, and 0 if a fault was raised. On success it writes s − γ into `result`. `ForgetRememberedValues` already calls `detail::ForgetRememberedSeries`, so part of the series support is shared but the summation itself is not. Keeping a second copy elsewhere would let the constant or the cutoff drift apart. So I'll move the routine and the constant behind a shared series header and have this file pull `kEulerGamma` in with a using-declaration. That keeps existing references to the name working without editing them.

The moved code must keep the same status values, the same early exit when `next == s`, the same fault handling, and the same constant value. Otherwise results change quietly. I still need to check that the new definition is not marked internal, so it links. I also need to check that callers of `DigammaSeries` in this file pick up the shared declaration and that nothing else still refers to `kSeriesTerms` here. A test should pin the return codes and the exact doubles produced for a few arguments, compared against the values from before the move.